When a test-script screenshot cannot be written, the failure is dropped silently and the run still exits cleanly. This lets automated checks pass while pictures are missing. Each failed shot should be reported on standard error with the file and the reason, and the run should then end with exit code 1.

Today the screenshot callback returns nothing. Platform::poll calls shot->callback(shot->file) and throws away whatever happens. In end_gl_frame the result of write_png is cast to void. So a full disk, a missing directory or a bad path leaves no trace. The script header also exports load_script, which prints "script: cannot open" itself and leaves `lines` untouched. The script is then read deep inside the platform, where the caller cannot act on the error. I am replacing it with read_script, which returns a ScriptFile carrying the lines or the error string. WindowConfig then carries script_lines instead of a path, and the caller decides how to report an unreadable script.

For screenshots, ScreenshotCallback now returns a reason string that is empty on success. I am adding screenshot_not_written to the script header. It prints "script: cannot write the screenshot {file}: {why}" and sets p.screenshot_failed. Both the callback path in poll and the GL-shot path in end_gl_frame use it, so the message and flag live in one place and are not duplicated. Whatever turns screenshot_failed into exit code 1 still needs a look. Tests should check the read_script error and lines for a directory, an oversized file and a missing file. Existing callbacks also need updating to return an empty string.